The headless scan test driver only lists what a scan finds: paths, then a folders/files count. It never runs the program's extraction, so there is no way to check from an image file that found files can actually be written out whole. I want the driver to optionally extract every found file, or only the deleted ones, into a given directory, mirroring each file's path. Any file that is not written whole should be named on stderr, and the run should exit with a distinct nonzero code so test scripts can tell an extraction failure apart from a failed scan.

Right now scan-dump parses --image, --fs, --mode, --start, --end and --bps. It runs the scan, sorts and prints the lines, prints the folder and file counts, and returns 1 if the scan ended with ScanEnd::Failed and 0 otherwise. Extraction is not exercised at all, so a regression in it would only show up in the GUI. I'll add --extract DIR and --only-deleted to Options and Parse. --only-deleted does nothing unless --extract is also given, which matches the usage line where it sits inside the extract bracket.

I don't want to grow main further or rebuild the program's extraction path inside the driver. I'll put the work in a separate helper, extract_found::Extract in tests/tools/ExtractFound.h, taking the directory, the filesystem and the only-deleted flag. It returns nonzero when any file is not written whole, and it is responsible for naming those files on stderr. Before relying on it, I still need to check how the program's extraction is reached after a headless scan. In particular, it probably needs the same source globals the driver already set for the volume.

The order of the exit paths matters. Extraction runs only after the listing has been printed, so the listing output stays identical with or without the flag. A failed scan still returns 1 and never attempts extraction. A scan that succeeds but has an incomplete extraction returns 4, a code no other path uses here, so scripts can tell it apart. Without --extract the behaviour is exactly as before. The header comment should document the flags, the output layout DIR/<path> and the exit code. A test should extract from a small image with known deleted files, compare the bytes written against the expected content, confirm that --only-deleted skips live files, and check that a truncated file yields exit 4 with its name on stderr.